When a pg_dump script wraps its body in \restrict ... \unrestrict, psql runs no meta-command inside that block. The converter still acts on meta-commands such as \i found there. It should leave them out and report an error, so the converted job matches what psql would run.

Right now the Postgres branch of TConverter's meta-command handling treats \restrict and \unrestrict as pg_dump's guard and returns without doing anything. It keeps no state, though. A \i, \include, \ir or \include_relative that comes after \restrict still reaches Include and gets pulled in. psql would refuse it, so the job ends up different from what the client runs. I'll add a restricted_ member that \restrict sets and \unrestrict clears. While it is set, any other meta-command gets a kError finding that names the command by the first 60 characters of its text, and then it is skipped. I'm making it an error rather than dropping it silently, because the script asked for something that will not happen.

The existing test with a bare guard around SELECT must keep passing with no finding. The new test puts \i x.sql inside the guard and expects only "SELECT 1;\n" as output, plus a finding. That shows the include is neither followed nor emitted.